Every line in the terminal's scrollback currently costs memory for its full width, even when only a few characters were ever written to it. A long history of mostly short lines therefore takes far more memory than its content needs, and filling it is slow because every new line touches a whole row's worth of fresh memory. Lines should cost memory only for the cells actually written on them. Everything that reads rows, such as rendering, selection walks and comparisons, must keep seeing the same cells as today. Erasing to the end of a line should not force the whole line into memory.

Today `Row` is a `std::vector<Cell>` plus `occ`. The constructor allocates `columns` default cells, `len()` is the vector's size, and `cells()` hands out a span over all of them. `occ` already tracks how far cells may differ from a reset cell, and `reset` clears only that prefix when the background matches. So the content information is there, but the memory is always the full width. A history of short lines pays for every column, and because every new row is a fresh full-width allocation, filling the history touches a lot of memory.

My plan is to store only a prefix. The row keeps `columns_` as its length, `inner_` as the stored cells [0, stored), and a `blank_` cell, which is a reset cell carrying the background of the last reset or erase-to-end. Every cell beyond the stored prefix equals `blank_`. The const reads decide per index: `operator[]` returns `blank_` past the stored part. `cells()` can no longer be a contiguous span, so it becomes a small view with a forward iterator that yields stored cells and then `blank_`. I considered giving `occ` the job of deciding what is stored, but a resize can cut or widen a row and leave stored cells above or below `occ`. So I keep `stored` and `occ` independent and document that either may lie above the other.

Writers go through `store_up_to`. When a write reaches past the stored prefix, the allocation grows by doubling up to the row's length, and all of the new capacity becomes stored copies of `blank_`. That way printing a line one cell at a time reallocates a few times, not at every cell. `reset` with a new background shrinks what is stored. A reset with the same background clears the occupied cells in place and keeps them, so a recycled row keeps its allocation for the next line. The new `blank_from` covers erase-to-end: it drops the stored tail from `start` and sets `blank_`, yet `occ` becomes the full length, as for any writer of the last cell. `operator==` can no longer be defaulted. It has to compare length, `occ` and every cell through the view, so that two rows with different stored prefixes still compare equal.

Some callers walk raw memory: the selection walker and the read benchmark prefetch `cells().data()` for `occ()` cells. Those pointers would now run past the stored prefix. I am adding `occupied_cells()`, the stored cells among the first `occ`, with the promise that every later cell is a blank space without flags. Those callers switch to it. The walker's prefetch of the last cell becomes `&row[Column(len-1)]`, which may point at `blank_`, and that is fine. In the erase paths, a blank helper calls `blank_from` when the range reaches the row's end and `cells_mut` otherwise. Other users of `cells()` that relied on span methods such as `data()` or `first()` still need a look, as does any test helper taking a span. `from_prefix` helps callers that build a row from a short vector, for example lines rejoined by a resize.

Edge cases include zero-width rows, where `writable_last` asserts a positive length; `subspan` past the stored part, which must clamp the stored span; iterators outliving the view, which is why they copy the span and the blank pointer; and `grow`/`shrink`/`front_split_off`, which must keep the invariant that everything past the stored prefix equals `blank_`.

Tests should pin down that a new row and a reset row allocate nothing yet read the reset background at the last column. A write should store less than the full width, and a reset with a new background should keep the allocation. A randomized comparison against a fully stored reference row, run through resets, writes, shrinks and splits, should check `len`, `occ`, every cell via iteration, indexing, `back()` and `subspan`, and that `occupied_cells()` followed by blanks matches.